Naming a new user preset opens a hand-assembled dialog with a label, a text field and two buttons. It is not the toolkit's standard text-input prompt, so it behaves unlike other name prompts and window tests cannot drive it as an input dialog. The naming step should be the toolkit's standard input prompt. It must keep the translated title, explanation and OK/Cancel captions, the window icon, the preset-name length limit and the pointing-hand cursor on its buttons. An empty name should still get the automatic number.

Today `newUserPreset` builds a plain `QDialog` by hand. `prepareDialog` sets the translated "CreationPreset" title and the window icon. A `QLabel` carries "ExplCreationPreset" and a `QLineEdit` is capped at `kUserPresetNameLength`. `addDialogButtons` adds the footer buttons with an expanding size policy. After `exec`, the name comes from `nameEdit->text()`. Because this is a generic dialog, the window-test harness's input-dialog handling probably does not recognise it. It also duplicates what the toolkit already offers.

I will switch to a `QInputDialog`. Writing a dialog subclass, or keeping the layout and teaching the harness about it, would be more code for less consistency. Title, icon and label become plain setters. I am not sure `addDialogButtons` applies "Ok"/"Cancel" translations and a cursor. To keep the buttons matching the rest of the app, I will set the OK and Cancel captions from `translate("Ok")` and `translate("Cancel")` myself. I will also give every child `QPushButton` `Qt::PointingHandCursor`. The length limit has no setter, so I will reach the dialog's own `QLineEdit` with `findChild` and set `setMaxLength`. I will guard that with an `if`, since it relies on the line edit already existing once the button captions are set. The result then comes from `dialog.textValue()`.

The rest of the function stays as it is. After `exec` it still returns early unless the dialog was accepted and `currentWorkspace()` is still the same workspace. User presets are still loaded lazily. An empty name still becomes `userPresets.size() + 1`. Once this change is made, `removeUserPreset` is the only caller of `prepareDialog`, so I will inline its two lines there and delete the helper. The removal dialog itself stays a hand-built `QDialog`. The harness change adds a general `Dialog` kind, matched by title, for dialogs like that one. Alongside it, `kindOf` needs a `qobject_cast<QDialog*>` fallback after the specific checks, and `kindName` needs a label for the new kind.

A window test should script the input-dialog kind. Typing a name and accepting should create a preset with exactly that name. Accepting an empty field should give the numeric fallback name. Cancelling should add nothing. A name longer than `kUserPresetNameLength` should be cut to that length. The test should also check the translated title and the OK/Cancel captions.